Importing a large CSV file through a template is slow. Every record runs its template statements one at a time, and each statement waits for the database to reply before the next one is sent. On a server reached over a network, that round trip dominates the import time. Statements whose results nothing reads should be sent without waiting. The import should still report a failure against the record and template element that caused it, just as it does today.

Today the connection helper has one way to run a statement, ExecuteDataset. It calls dataset.Execute() and returns RowsAffected, clamped to 0 when the count is negative. The CSV importer calls ExecuteTemplate for each record and wraps any EMorvexError with RecordFailure(count, ...). Every statement is therefore a full round trip. The driver layer is gaining TryQueue on statements and Flush on connections, and TLSQLDataset is gaining Queueable and TryQueue. What the helper still lacks is a path that decides whether to queue and a way to map a deferred failure back to its source. I plan a virtual QueueDataset on the base helper that returns false by default, so other helpers keep running statements directly. The concrete helper overrides it and queues only while QueueRecord is positive and the dataset is Queueable.

A deferred EDbQueuedError carries only a uint64_t tag. I pack the record number above 16 bits and an index into a vector of queued elements in those 16 bits. QueuedRecord and QueuedElement decode the tag so the importer can name the record and the element's tag. If the element index exceeds the mask, I fall back to an immediate execution rather than truncate the index. FlushQueue simply calls Connection->Flush(), or returns 0 when there is no connection. The importer sets QueueRecord around each record and flushes every 10000 records. On an error other than a queued failure it also flushes, so a failure from an earlier record is reported ahead of the current one. Tests should pin down that a failing queued insert reports its own record number and element name, not a later record's. They should also check that the row totals still match the fully synchronous run, and that helpers without the override still execute every statement directly.